On wide screens the protocol panels always sit beneath the form, inside the information page's rectangle, so they cover part of the form and leave room to the side unused. On 16:9 and wider rooms the protocol should stand beside the form and cover nothing. On 4:3 and 16:10 rooms it should stay beneath as now.

Today the protocol panel header knows only one arrangement. The window's shown size comes from a local FormSize helper. That helper takes the information page, grows it where the Protocol and ProtocolReadings panels reach further, and adds a margin. Nothing lets the panels move. Choosing a place from the room belongs in shared form code, so the desktop window and the generated page decide alike; TForm1::ArrangeFor asks for that choice and the panel obeys it. So the panel needs a way to be told its place and to report it. I add SetPlace and Place, and keep the current place in a member that defaults to Beneath, so the existing behaviour holds until a room asks otherwise.

SetPlace returns early when the place is unchanged. Otherwise it re-lays each control that has beside bounds, using PlacedBounds. Controls without them keep their geometry. The header needs the place type included. Tests should pin down which rooms choose beside, that the panels beside cover no desktop control, and that their rows stay inside their panels.